Printing the board gives pages whose size on paper depends on the printer. The picture is always enlarged by the same number of printer pixels per picture pixel, so a 300-dpi printer prints it twice as large as a 600-dpi one. A quarter that no longer fits is cut off on every side. The footer also sits at fixed pixel distances, which move it on paper. A printed quarter and its footer should come out the same size and in the same place on every printer, and the whole picture should always be on the page.

Today PrintedRect multiplies the picture size by PrintScale (2.35), truncates, and centres the result on the page, with a half pixel going to the even neighbour. FooterPosition puts the footer at FooterLeft from the left and FooterAboveBottom above the bottom, both in raw pixels. The printer interface only reports the page size through portraitPageSize, so the layout never learns the resolution. That is the root of the problem: 2.35 is only right for one resolution. The comment saying it holds "whatever the printer's resolution" is wrong.

I'll have the printer report its size and resolution together in a small struct, and call 2.35 the scale at 600 dpi. PrintedRect and FooterPosition then multiply by resolution/600, and the footer distances are rounded. If the scaled picture would be wider or taller than the page, I shrink it uniformly to the fitting factor and never enlarge past the nominal scale. I clamp at zero and skip the fit for an empty picture so nothing divides by zero. I could scale the page size down to 600 dpi instead, but that distorts the truncation and centring.

Editor::PrintBoard builds each PrintPage by hand, and the BoardPrinter test does the same. I'll move that into one LayOutPrintPage function. The job title is the file-name part of the document text, and the footer is "title - document (n/to)      time". This keeps the caller and the test in agreement. The printer implementation has to fill in its real resolution. A test should check that the reported resolution matches the printer. It should also check that a 1725×1575 quarter lands at about 171.6 × 156.7 mm on paper, and that each page still comes out as its own single-page job.